The main window of the song packing tool only takes its input folder through the folder picker or by typing a path. Users want to drag a folder from Explorer onto the window and have it fill in the input directory field, which is quicker and less error-prone.

The handle-owner header already wraps file handles, kernel handles, local and COM memory, find handles, mapped views and registry keys in UniqueOwner traits. An HDROP has no owner type yet, though WM_DROPFILES hands the receiver a handle that must be released with DragFinish. I want the same RAII form so that every return path in the message handler finishes the drop. I'm adding a traits struct whose Invalid value is nullptr and whose Close calls DragFinish, plus a DropHandle alias. Both need shellapi.h.

The window also has to call DragAcceptFiles after Create succeeds, or Windows never sends WM_DROPFILES. The handler wraps wParam in DropHandle, asks a helper for the dropped folder, and sets the input-directory text only when the helper returns something non-empty. Files, or a drop with no usable folder, should leave the field unchanged. A test should confirm that DragFinish runs exactly once per drop, including when nothing is accepted.